Nothing checks the path where uploads and downloads are queued through the system file or folder chooser. The tests only cover queueing with a path given up front. A regression could go unnoticed: a wrong prompt title, a task queued or a page changed after the user cancels, or wrong file name, folder or parent fields on a picked file's row. I want coverage that pins the exact prompt text of each chooser. It should show that cancelling queues nothing and leaves the pages alone, and that a picked file or folder produces a correctly filled task row.

The queue's QueueFileUpload, QueueFileDownload and QueueFolderUpload overloads take a Picker and ask it for a file or a folder, each with its own title. An empty answer means the user cancelled. The existing QueueLimits tests only drive the variants that receive a path directly, so this branch is unexercised. A real chooser cannot run in a test, so the test needs its own Picker subclass. It returns whatever answer the test sets and records every title it is asked with. That covers both the prompts and the outcomes without touching a GUI.

First the test should run all three choosers with no answer. I set startAtOnce to false so nothing starts running and the rows stay as queued. Neither file call may report queued, and the folder upload must return no task ids. The recorded titles must match exactly, in call order. Two of them end in a space or a colon plus a space, which the test keeps as they are. The test must also show that the view received no calls and that the upload transfer page for the account is still empty. For that it needs loadTransferPage, hence the transfer page text header next to the picker header.

Then it gives answers. A file made in the local directory, picked for upload, should produce a row with localFileName "chosen.txt" and localPath equal to the local directory with a trailing slash. So the test pins how the picked path is split. Answering the download chooser with the local directory for a DiskItem with id "1", name "a" and extension ".txt" should give localFileName "a.txt", ftpFileName "1.txt" and parentId "\\". These are the fields most likely to drift if the picker branch is reworked.